Exporting a subtree to a .reg file reads the registry one key at a time. It opens each key, queries its sizes and enumerates its values and subkeys through the ordinary registry functions. On large trees this is slow, and it ties the export to per-key handles and buffers. I want the registry store to hand over a whole subtree in one stream: each key, then its values in creation order, then its subkeys in name order. The output must be exactly what key-by-key enumeration would give, and the stream must be able to pause so that others can use the registry during a long export.

Today `Registry` answers only per-key calls: `OpenKeyMaximum`, enumeration and `CloseKey`. The exporter builds its walk on top of these, keeping its own stack of frames and buffers. The storage layer already has `WalkSubtree`, which walks nodes through a `KeyVisitor` and resumes from a `std::vector<WalkLevel>`, and it can pause. What is missing is a `RegistryStore` entry point that exposes that walk while keeping the rules a caller would meet opening each key alone. Protected keys must be refused, links must be followed, and links that lead nowhere must be reported rather than entered.

I will add `OpenSubtree` to `Registry`. It opens the starting key exactly as `OpenKeyMaximum` does and returns a `SubtreeWalk` that owns that handle. Each call to `Next` before the stream has ended runs under `Guarded` and re-resolves the handle with `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, so a handle closed or invalidated between calls returns its error code instead of walking a stale node. On the first call it reports the top key with an empty name at depth 0. If the visitor declines that key, the stream ends. It then lets `WalkSubtree` continue from the saved levels. The stream ends once no levels remain.

I could have the store walk raw nodes and filter afterwards, but the access rules live in `Enter` and `RightsOf`. So the visitor's `Key` hook calls `Enter` from the target recorded at `depth - 1`, passing the link flag. When entering fails, or the rights come back as none, I report `Unopened` and skip that subtree. When the visitor declines a key, I skip it too. Otherwise I store the entered target at its depth, trimming deeper entries, and replace the node with the entered one. That makes a link walk where it leads. Values and `Pause` pass straight through to the platform visitor.

The awkward part is that a walk holds nodes across calls while the store may reload its keys in between. `Registry` already tells the storage which nodes are open through the `SetOpenNodes` callback over `handles_`. Live walks must be included in that callback. So each walk registers itself in a `walks_` set under the storage mutex in its constructor and unregisters in its destructor. It then closes its handle outside that lock. `VisitNodes` reports both the saved walk levels and the entered targets.

Other implementations of `RegistryStore` will need `OpenSubtree` as well; I still need to check which ones exist. The exporter then becomes a `SubtreeVisitor`. It builds paths from depth, writes values from the views it is handed, and pauses every so many keys. This drops its frames and buffers, and its `core/key_info.h` and `<cstring>` includes.

A contract test should compare the stream against a reference walk built from `RegOpenKeyA`, `RegQueryInfoKeyA`, `RegEnumValueA` and `RegEnumKeyA`. It should run both without pausing and pausing after every key, so that each key exercises resumption. The fixture needs subkeys out of name order, nested keys, values set out of name order including the default value, and a large binary value. The test should also walk the whole machine root, which takes in protected keys and, where the store seeds them, links.